A command's icon is picked by a string key in the artwork code ("NewFile", "SaveAs" and so on), separate from the command table that defines the command itself. Adding or renaming a command means keeping two lists in step, and a mismatch silently gives an empty icon. Each command's icon should come straight from its own row in the command table. The tree's node pictures and the close button should keep working as they do now.

Today ArtIcon(QString) looks a key up in kIcons, a table that mixes toolbar and menu commands, the tree nodes N0–N11 and "Close". Each entry has a freedesktop theme name, or an empty one for the radio's own pictures, plus an SVG file. The icon then comes from QIcon::fromTheme with the resource SVG as fallback. The command rows in the shell already describe their commands, so the icon data belongs there as an IconSpec with a theme name and a file. I'll add an ArtIcon overload that takes that IconSpec and keep the QString overload for "Close" and the tree nodes. The QString overload will just build an IconSpec from its kIcons entry, so the theme-then-SVG logic lives in one place. An empty file means no picture and gives an empty icon. An empty theme name means the program's own SVG is always used, which keeps read, write and port on our artwork. ArtIconThemeName stays keyed, so its doc example has to become "window-close".

Every caller that passed command keys needs to move to row.icon: the window's actions, the icon sheet tool, and the icons test. The test's fake theme should now collect theme names from CommandTable plus the remaining own keys. It should check that each command action shows the theme icon when one exists and our SVG otherwise, and that rows without a file get no icon.